When a member logs out and the server's logout reply arrives late, the app handles that reply as if it still belongs to whoever is logged in at that moment. If the session has already ended and another member has logged in, the late reply wipes that member's session and swaps out the screen they are on. A late answer should end only the session of the member who asked.

Right now `m_delegate->logout()` sends `tLogout.thtml`, and when the success reply comes back the handler clears `MemberManager` and resets the window's root. It doesn't check whether the session that started the request is still the current one. A forced logout followed by a new login can happen while the reply is in flight. When the old reply then lands, it clears the new member's token and replaces their root view controller. The same stale-reply problem probably exists in other places that hold a request across a session change: account cancellation, chat photo uploads, feedback forms, order confirmations, reports and appeals. Those flows should be fixed together, and each needs the same kind of test.

The handler should remember the session it belongs to. That means the member plus the token, not the member alone, because the same member logging in again is a new session. On reply it should act only if that session is still the current one. Checking only whether anyone is logged in is not enough. The test scripts a delayed success for `tLogout.thtml` and waits until the request has gone out. Meanwhile it calls `MemberManager::logout()`, logs in member "20002" with "session-token-2", and installs a new root. Then it waits for the answer and checks that the member, the token and the root are all unchanged. Waiting on the reply through a shared answer-watch helper keeps the test from passing just because the reply hasn't arrived yet.